Programs that open a property frame for an object through OleCreatePropertyFrame cannot run against this environment yet. The call needs to show a modal sheet with one tab per page, titled from each page's own information. Pages should become active only when their tab is chosen. Apply should light up once a page reports itself dirty, and OK should apply only the dirty pages. Pages must be removable, including by themselves while they are being created. When the frame closes, every window must be gone and every reference returned. This matters because filter and control settings dialogs are built on this call.

The property page tests currently give TestPage the ordinary dialog template, a DS_SETFONT | WS_POPUP | WS_CAPTION dialog. A page is never a free-standing popup, though. Activate is handed the frame's page area and should produce a child window inside it. With the popup template, the page's window is probably not a true child of that area. I want a separate page template built with DS_CONTROL | WS_CHILD, registered as another dialog resource (this means raising StandinResourceTableCount to 3). I also want the existing test to assert that GetParent of the page's window is the area it was activated into.

The larger need is OleCreatePropertyFrame itself, which probably does not work yet. Rather than write a custom window with its own tab control, I mean to build the frame on the property sheet. Pages, and the programs hosting them, talk to the frame through PSM_GETTABCONTROL, PSM_REMOVEPAGE and PSM_PRESSBUTTON, and they look for ID_APPLY_NOW on the sheet. A private dialog would have to copy all of that. Each IPropertyPage therefore becomes one sheet page: its title comes from GetPageInfo, and its size is probably derived from the SIZE it reports there. The sheet's page window serves as the parent handed to Activate. That explains why the test reaches the sheet through two GetParent calls from the page's window.

The frame also has to supply a page site. GetLocaleID must answer with a real locale even when the caller passes 0. I expect 1033 there, which is probably the environment's default user locale. When a page reports itself dirty through OnStatusChange, the sheet should learn it is changed so Apply becomes enabled. Apply has to start out disabled.

Lifetime is where this can go wrong, so I want strict rules. Each class is created through CoCreateInstance, then given its site and the objects up front. A page is activated only when its tab is selected. On OK, only pages whose IsPageDirty returns S_OK are applied, so a clean page or one never shown is not. On teardown, every page is deactivated exactly once, shown or not, then receives SetObjects(0, nullptr) and SetPageSite(nullptr), and then its reference is released. The caller's objects must also end up back at their original count. Any window a page created must be gone, and so must the sheet.

Removal needs care. PSM_REMOVEPAGE on the current page should deactivate and release it and then show the next page. The hard case is a page that removes its own tab from inside WM_INITDIALOG, while Activate is still on the stack. The frame must not touch that page's bookkeeping after it is gone. Deactivate must not run twice, and the dangling window must not survive. The test's FramedPage guards Deactivate on m_hWnd so that a never-activated page is harmless.

The tests register three class objects with standin::RegisterSystemClass: a non-ATL "Color" page that posts itself a script, and two ATL pages that log their activate, deactivate, apply and release calls. The first test pins down several things: three tabs, "Color" on the first, locale 1033, Apply off before and on after a dirty report, one apply for the dirty page only, one deactivate each, balanced references, and no sheet window left. The second test covers removal of the current page (two tabs left) and self-removal during creation (one tab left), then Cancel. It checks that each page is still deactivated once with its references restored.